When the program gets SIGTERM, SIGINT or SIGHUP, it only reacts through a periodic timer on the main dialog. A nested modal dialog, message box or file dialog stays open, so the program does not end. It should close whatever is on screen, innermost first, without any operator input. This should also work under test sessions.

Today the main window installs its own sigaction handler, which sets a sig_atomic_t flag. A kSignalTimer on the main dialog polls that flag. Timers only fire while that dialog is the active loop, so a nested modal dialog, a message box or a file dialog blocks the reaction until the operator closes it. I'm moving signal catching into the ui layer with a self-pipe. The dialog layer exposes the pipe's read fd, a drain call, and a dispatch routine. Dispatch ends the top dialog unless one of its handlers is running. Reentering from a handler would be unsafe, so in that case I defer and dispatch again once the handler returns.

The declarations here are TerminationWakeFd, TerminationWakeDrain and TerminationDispatch. There is also a per-dialog terminated flag, so a dialog is closed once, and CloseForTermination. It takes the WM_CLOSE path but with input=false, so nothing is refused as stale operator input. The call sites are:
- after an input handler
- in DoModal after InitDialog, for a signal that arrived earlier
- in the test Driver's Advance
- on Qt, from a QSocketNotifier that wakes any running loop

Tests should pin down three things. A signal during a nested dialog closes it and the ones beneath it, one by one. A signal during a handler waits until the handler returns. A box shown after the signal answers unattended.